Queuing thousands of resources at once, for example a scheduled batch, freezes the sync manager. Every finished or queued run that has no entry in the latest-sync panel still makes the code scan the whole entry list to find nothing. That work scales with the number of entries, so a large batch stalls the main thread. A run whose resource has no entry should cost almost nothing, however many entries there are.

Today TLatestSyncItemList is just a std::deque<TLatestSyncPanelItem>, newest first. RemoveLatestSyncItem runs find_if over it from the back for every resource ID it is given. Most of those IDs belong to runs with no entry at all, and each one still walks the whole deque, which is wasteful when thousands are queued together. The simplest fix is a count of entries per ID, kept next to the deque, so the common "not present" case is answered in constant time. The existing reverse search only runs when the ID is known to be there. I use a count rather than a set even though the comment says there is at most one entry per ID. A count stays correct even if that assumption ever breaks, and erasing one of two duplicates must not forget the other.

To keep the count honest I wrap the deque in a class. It exposes only const access (size, empty, operator[], front, begin/end, rbegin/rend), and every mutation goes through clear, erase and push_front, each of which updates IDs_. An initializer_list constructor keeps brace-initialised lists in tests and callers working. Any caller that mutated the deque directly, or used a non-const iterator or another deque operation, will stop compiling; those callers still need a look. Tests should check that Holds tracks push_front, erase and clear, including duplicate IDs where removing one keeps the ID held. They should also check that RemoveLatestSyncItem returns false without searching for an unknown ID, and still removes a present one.